The playback manager's interface falls short of what the rest of the engine expects. Bank selection takes a signed index, but callers work with unsigned bank numbers, and out-of-range values need to wrap cleanly. The manager also cannot yet report how many playbacks a kind holds. It cannot track or clear its modified state, cannot find the playback bound to a given cue list, and cannot forward notifications. The lifecycle, digest and bundle/bank-release operations it should expose are missing too. The goal is a complete, consistent manager that callers can build against without working around these gaps.

Right now SetBank takes an int32_t. It returns early unless kind is 0 or 1. It reduces the value modulo kPlaybacksPerKind, adds kPlaybacksPerKind back if the result is negative, and then compares it with m_faderBank or m_buttonBank before changing anything. NextBank and PreviousBank pass it signed expressions wrapped by kBanks. Callers that hold bank numbers as uint32_t need an unsigned entry point, and the negative-fixup branch stops meaning anything once the argument is unsigned.

I am switching SetBank to uint32_t and putting the actual work in a separate ChangeBank(kind, wanted). ChangeBank takes wanted modulo kPlaybacksPerKind as unsigned arithmetic and casts the result back to int32_t, which fits the signed current-bank fields. The kind guard and the early return when the bank is unchanged stay as they are, and so does the use of kPlaybacksPerKind as the modulus. Keeping SetBank as a thin public entry that delegates probably lets other internal paths reuse the worker without going through the public signature. NextBank and PreviousBank already produce non-negative values, because PreviousBank adds kBanks before subtracting one. An explicit static_cast to uint32_t there just makes the conversion visible.

The rest of the work fills in the missing members. ComputeDigest defers to CEnginePart, and Notify forwards to NotifyCode. GetCountPlayback asks ListOfKind and returns 0 when the kind has no list. IsModified and SetModified read and write m_modified. FindByCueList walks m_faders, m_buttons and m_globals in that order and returns the first playback whose GetCueList matches. A null list returns nullptr because the inner loop condition checks it. Shutdown, StartBackground, ReleaseBank, ReleaseBundle, SwapPlaybacks and BindGlobals start as empty bodies so the interface links. CPlayback needs matching support: a constructor that takes the group, cue-list and stack-list managers directly, with the old constructor pulling them from the manager when it is non-null; a destructor; SetFunction clamping to pfNone; label setters; and empty BindTarget and UpdateColour. The header declarations for all of these still need a look.

Tests should cover several behaviours. SetBank should ignore kinds other than 0 and 1. A large unsigned bank should wrap modulo kPlaybacksPerKind. Setting the current bank again should be a no-op. NextBank and PreviousBank should wrap at both ends of kBanks. FindByCueList should return nullptr for a null or unknown list and find a playback in each of the three lists. GetCountPlayback should return 0 for an unknown kind. The modified flag should round-trip. SetFunction should clamp values above pfNone.